Every back end currently carries its own copy of the whole folder walk: the depth-first order, passing over hidden folders and folder links, reading a starting folder in its on-disk letter case, and staying on one drive. These copies can drift apart, and each one has to be tested on its own. The search thread is also dropped to the lowest priority available, so other work on a busy machine can starve it. I want one shared walk in which a back end only lists a single folder, and search threads that run at normal priority.

Today this header makes `walkFolders` and `lowerThreadPriority` back-end duties. Only `NameMask` and `searchFolders` are portable. So each back end has to reproduce the walk's contract on its own: announce the folder, report matches before subfolders, leave out hidden folders and links, pass over unreadable folders, fix the case of a missing starting folder, and keep a walk from a drive's root on that drive. That contract is the part most likely to drift between back ends. The priority function goes the other way from what the search needs: the lowest class lets other work starve the walking thread.

I'll move the walk into FolderWalk.cpp and shrink the back-end contract to three primitives. `driveBoundary` gives a bounded flag and a 64-bit device, which is why `<cstdint>` comes in, and it is bounded only when the start is a file-system root. `listFolder` takes a folder path that ends with the separator and is spelt as on disk. It hands each entry except "." and ".." to a `FolderEntrySink` and answers `Listing::Done`, `Unreadable` or `Stopped`. `setSearchThreadPriority` replaces `lowerThreadPriority` and puts the thread in the normal class. I use a sink rather than returning a vector so that a stop request can end a huge listing at once without building it all. The entry name is a `string_view`, which is only good for the length of the call. The `skip` flag folds hidden, system and other-drive entries into one bit, so the portable walk doesn't have to know how each back end judges them. A link to a folder reports `folder` as false, so links are never entered.

The walk's own comment loses the drive sentence, since that now lives with `DriveBoundary`. It also says that `stopRequested` is asked before each starting folder as well as for every entry. The case fix stays in the portable walk, because `listFolder` expects the on-disk spelling. Beyond this header, the back ends must implement the new functions and drop their own walks. The search engine has to call the new priority function. A single `joinPath` in Paths will probably serve the walk for building child paths.

The contract tests should pin down several things. A listing gives every entry with the right folder and skip flags, compared after sorting because order is whatever the file system gives. A hidden folder comes back with skip set. A folder below a root is not bounded. A sink that returns false after the first entry yields `Stopped` with exactly one entry. A missing folder, or a file given with a trailing separator, yields `Unreadable`, and a missing folder delivers no entries.